Several headers hold constexpr tables that must list their rows in the same order as an enum, and each one checks this with its own copy of a lambda. The endpoint table has no such check at all. Every such table should be verified the same way, with no duplicated check code.

Today this header checks kBadges with an inline static_assert over an immediately invoked lambda. The lambda walks the array and fails if size_t(kBadges[i].badge) differs from i. The rank-box header repeats the same loop over kRankBoxes, keyed on the box member. The endpoint table, whose lookups probably index kEndpoints by the enum value, has nothing to catch a row that is out of place. The duplication is what lets a table slip through unchecked, so I want one shared constexpr helper in a base header. It takes the table and a pointer to the enum member, so each call site becomes a single static_assert naming the field.

A pointer-to-member reads better than writing another lambda at each site, and it works for any of these structs. The helper has to stay constexpr so the check still runs at compile time. It must also compare every index against the enum's underlying value the way the old loops did, so misordered rows and gaps both fail the build. Each of the three headers needs to include the new header. As a test I would reorder two rows in a copy of a table and confirm the assert fires, and confirm that a correctly ordered table compiles.